The check for whether a string holds an unpaired UTF-16 surrogate exists only as a private helper in the row-text tests. Extraction code needs the same judgement, and keeping two copies risks them disagreeing. One shared definition should serve both the extraction code and the tests.

Today the test file's anonymous namespace defines holdsUnpairedSurrogate. It walks the string and skips over any high surrogate that is directly followed by a low surrogate. It returns true for any other surrogate unit it meets. That makes a trailing high surrogate, a lone low surrogate, and a low-then-high order all count as unpaired. The randomized test generates strings with randomUnits and probably uses this helper as its oracle. Because the helper lives only in the test, production code that filters lines cannot rely on the same rule, and the two could drift apart.

I'll delete the local copy and include extract/Utf8LineFilter.h so the test uses the shared implementation there instead. Keeping a duplicate in the test would only re-create the drift I want to remove. Call sites in this file still need a look so that they resolve to the shared function with the same semantics. Tests should pin the edge cases directly: a valid pair, a high surrogate at the very end, an isolated low surrogate, a reversed pair, and an empty string returning false.